When the SRCP server constructor cannot get its socket or port, it throws a plain std::runtime_error carrying only a text message. Callers cannot tell from that why it failed, for example that another server already holds the port (EADDRINUSE). The constructor should report the failure with the errno value intact, so callers can react to specific causes, and its documentation should say so.

Right now the SrcpServer constructor throws std::runtime_error in two places. When ::socket fails, the message is just "SRCP server: no socket" and errno is dropped. When the setup that follows fails, the cleanup path saves errno into a local, closes listener_ and both wakePipe_ ends, and then builds a message from the port number and std::strerror(error). Both cases lose the numeric cause, so a caller that wants to handle a busy port (for instance by falling back or reporting "another server has it") would have to parse text. I'll throw std::system_error with std::generic_category() instead. It keeps the code, it still derives from std::runtime_error so existing catch sites keep working, and what() still contains the context and the system's description. This lets me drop <cstring> and <stdexcept> and include <system_error>. In the socket() path I read errno directly, because nothing runs in between. In the listen path I keep using the saved value, because close() can overwrite errno. The header comment needs updating to name std::system_error and EADDRINUSE. A test should bind a port first, then construct a server on it and check that code() equals std::errc::address_in_use.